The renderer, rk7power-render, misbehaves in three situations, and the tests do not cover any of them. If another program's save of the store files was cut short, the renderer should show the roster as that save meant it, warn about it on standard error, and leave the folder byte for byte as it was. It must never need a display, even when QT_QPA_PLATFORM or a -platform argument names one. Writes that fail, under a file-size limit or with --help or --version sent to a full disk, should give an error message and exit status 4, and leave no file behind.

Today the renderer builds its roster through LoadStore with a fresh ProgramState. That path probably acts on a journal that another program's interrupted save left behind, either finishing the renames or clearing them away. A renderer that only reads should not do either, because the interrupted program may still come back to complete its work. main only sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it gives argc and argv to QGuiApplication. So QT_QPA_PLATFORM=xcb, or a -platform option on the command line, sends Qt looking for a display. SIGXFSZ keeps its default action, so a file-size limit kills the process partway through a write without a word. I still need to check how writing help or version text to a full device is handled; my guess is the failure is not reported.

The renderer side takes the folder lock, asks which replacements are pending, reads through a peeking load, and prints a warning that names the cut-short files. It also ignores SIGXFSZ and forces the offscreen platform without passing the arguments to Qt. My part here is the end-to-end tests that hold those behaviours in place. They run the real binary, the way a user would.

To get a cut-short save, I would rather not write a journal by hand. That would duplicate its format and could drift from it. Instead I fork a child that acquires FolderLock and calls ReplaceFilesTogether on Teams.rk and Drivers.rk with Durability::NoFlush. The step callback calls _exit(0) on reaching ReplaceStep::Rename, so the journal is written and no file has been renamed yet. The parent waits for the child and requires a clean exit. It also checks that RK7_Power.journal is present, so the test cannot pass on a folder that holds nothing pending. A FolderContents snapshot then lets the test demand that the render changes nothing. The assertions are these: the PDF text contains "Zeta Racing", the snapshot compares equal, and stderr contains "warning", "cut short" and "Teams.rk, Drivers.rk".

The other two tests need control over the child process, so RunProgram and Render take an optional setUp callback. It receives the QProcess and the environment after the display variables are stripped, so a test can put QT_QPA_PLATFORM=xcb back. It also comes before setProcessEnvironment, so the edit takes effect. A separate runner for each case would repeat the wait and capture logic, and a single hook keeps every existing call unchanged. In the display test, a 64x48 PNG must come out at that exact size under xcb. "-platform xcb" must end in the usage error, status 2, because Qt's options are no longer this program's to accept.

For the size limit I use setChildProcessModifier to set RLIMIT_FSIZE to 4096. It first resets SIGXFSZ to SIG_DFL, because a shell would leave it at the default and a test runner might not. With that reset, the renderer's own SIG_IGN is the only thing under test. The expected results are status 4 and stderr naming the PNG path and "File too large". The folder must also be empty, hidden files included, which shows that the temporary file was removed. For the full disk, standard output goes to /dev/full, and both --help and --version must give status 4 with "standard output" in the message.

There is one edge to keep in mind. The fork test calls only _exit in the child, never exit, so the test framework's state is not torn down twice. The new includes follow from these tests: the POSIX headers for fork, waitpid and setrlimit, functional for the callback, and folder_transaction.h.